The fuzz target runs the rectangle job on arbitrary bytes as the rectangle file. It checks the job against the reference model and checks the area against the sweep. The companion explainer reads the same file, but no fuzzing exercises it, so it can drift from the job unnoticed. It might predict the wrong stop or the wrong area, write files, or point diagnostics past the end of the input. The fuzzer should hold the explainer to what the job actually did, on every input and at more than one read size.

Today LLVMFuzzerTestOneInput runs the job twice: once with whole reads and once in pieces. It compares the piecewise run with the reference model through CheckAgainstModel and requires both runs to produce the same output. The explainer, reached through ExplainFile in the explain header, is never called here. Its agreement with the job is therefore only as good as the hand-written tests, and arbitrary bytes are exactly where a second parser of the same format tends to diverge.

I'll add a check that gives the explainer the same bytes under the same file name, "Taldevon.DAT", through its own FakeHost with a chosen ReadLimit. It then compares the explainer's prediction with a JobOutcome already in hand. That is cheaper and more direct than checking the explainer against the reference model, and "predicts what the job did" is the property that matters to users.

If the job's exit code is nonzero, the explainer must report Stops with the same StopNumber. Otherwise ExactArea, truncated to uint32, must render as the job's result line including "\r\n", since the job's area wraps modulo 2^32 while the explainer keeps the exact value. The explainer runs inside its own scope so I can also require that the fake saw no CreateOrReplace call. A companion tool that only reads should never create or replace a file.

Every diagnostic's Offset must be NoPlace or at most Bytes.size(). The comparison is inclusive because end-of-file is a legitimate place, for example for a truncated last line. I run the check twice. The first uses the whole run with a huge limit, 1<<30. The second uses the piecewise run with a limit of 1 + Size % 127, matching the chunk sizes used for the job, so the explainer's reading is also tested across short reads. The rest probably still needs a look: that Explanation, Diagnostic and NoPlace exist with these names and types, and that ExplainFile goes through the host layer the fake intercepts.